The fault-injection tests for the memo file build card tables of "generations" and check that every record reads back whole and from one generation, never torn. The helpers that do this are private to one test file. I now want the same file's write-and-sync event log, and probably other memo tests, to use the same tables and checks. Copying the helpers would let the definitions of a whole record drift between tests. The wanted outcome is one shared set of these helpers, with identical behaviour, that any memo test can include.

Today the fault-injection test file defines, in its anonymous namespace, the helpers that give each record a recognisable shape. Value builds a string whose length is 40 plus a modulus of 1400 that depends on the record, the generation and the kind, so new values sometimes fit a free run and sometimes go to the end. Name and GenerationOf encode and recover the generation from the text column. Whole gives the four expected columns. Torn reports the first record that does not match its own generation. MakeTable creates the table and rewrites record 0 once, so the memo file starts with a free run. The same file probably also holds the helpers for rewriting, appending, copying a table and comparing with dbfread.

That file is also gaining a log of every pwrite and fdatasync that is not made to fail, with the fd and offset of each, kept under a mutex while gLogging is set. Tests that reason about the order of writes and syncs need exactly the same tables and torn checks. Those tests may live elsewhere, or may share the checks with tests that do not intercept libc. So the helpers belong in the shared memotest header, which already holds ReadWithDbfread and DbfreadSees, and not in one translation unit.

I'm moving them as inline functions in namespace memotest rather than copying them or putting them behind a separate source file. The header is already header-only and inline, so that stays consistent. A second copy would let Value's length formula or Whole's column order diverge, and then "torn" would mean different things in different tests. The bodies stay as they are: the `g >= -1` assumption in Value's comment holds because MakeTable uses -1 for the first version of record 0, and GenerationOf returns -1 when no 'g' is found. For a record with an empty first column, Torn then compares against Whole(r, -1) and always reports it as torn, since Name(r, -1) is never empty.

The header now needs gtest, because ExpectDbfreadAgrees uses ADD_FAILURE, ASSERT_EQ and EXPECT_TRUE. ASSERT_EQ is fine in a function returning void. It also needs <filesystem> for CopyTable and platform/db/dbtables.h for TTable. ExpectDbfreadAgrees keeps its tolerance for dbfread reading past the header's record count to the end-of-file mark. When dbfread sees exactly one more record than we do, the `extra` record is expected there, whole. When python3 or dbfread is missing, the failure message points to scripts/install-deps.sh rather than passing silently.

The fault-injection file must drop its own definitions and refer to these, through memotest:: or a using-declaration, or it will fail to compile on ambiguity or redefinition. Its using of memotest::Records goes as well. I still need to check any other includer of the header for names like Value, Name or Append that could now clash. Because they are inside memotest, a clash would only come from a using-directive.

No new test is strictly needed for a move. The existing fault-injection runs should pass unchanged, which shows that behaviour did not change. What matters to pin down is the shared meaning of the helpers: Torn returns "" for a freshly made table of `count` records, and flags a record whose columns mix generations. Any test built on the new event log should reuse MakeTable and Torn rather than redefine them.